Several test helpers are hard to share across test programs. They find a button or action on a window by its label, read and write the user settings, answer the next file dialog, and act on the next modal dialog. Today some of them live in a test header that also pulls in the main window and form fixtures, so the widget and notebook test programs cannot use them without depending on the whole application window. These helpers should be available wherever the shared test start-up is, with unchanged behaviour for the tests that already rely on them.

The shared start-up header used by the widget and notebook test programs currently does two things. It sends user settings into the program's scratch folder, and it gives an offscreen screen a known size. It also carries a small timer-driven helper class. The helpers for finding children by text, reading and writing user values, and answering file dialogs sit in a heavier test header. That header includes the main window, form fixtures and form-controller code. Any test that only wants to press a button or answer a dialog has to take all of that on, and that is the real obstacle.

I will move these helpers, unchanged, into the start-up header and delete them from the heavier one. Rewriting them per program, or adding a third small header, are the other options. Rewriting them would duplicate the polling logic. A third header would split what is really part of "how a test program talks to its windows". The start-up header is the right home for another reason too: setUserValue and userValue build a QSettings with IniFormat, UserScope and the "Varnholt"/"Quillary" names. They only make sense next to the code that redirects that scope into the scratch folder. The header needs QAction and QFileDialog included. QTimer is already in use there, but I should check that QSettings and QPushButton are reachable from what it includes. I also need to check that the heavier header, or its callers, still reach this one through an include, so that existing tests keep compiling.

The dialog helpers work by polling. A QTimer fires every 10 ms and checks QApplication::activeModalWidget. The file-dialog helper waits for a QFileDialog. It records the window title, name filters and first selected file if asked. An empty path rejects the dialog. In Directory mode it sets the directory and accepts. Otherwise it sets the directory from the path's folder, selects the file name and accepts. The cast to QDialog before accept is there because QFileDialog's accept override is not public. The generic onNextModal waits for a modal widget of type T that is also visible. This matters when the dialog opens only after another nested event loop has run. In both helpers the timer stops and is scheduled for deletion once it fires on a match.

Some edge cases stay as they are. If no matching dialog ever appears, the timer keeps polling and is never freed. The out-pointers must outlive the dialog. A cancelled dialog still reports its caption and filters, because they are read before the reject. childWithText returns only the first child whose text matches exactly, so duplicate labels resolve to whichever findChildren returns first.

A test should pin several things. The widget and notebook programs both build with these helpers, and the tests that used them from the old header still pass unchanged. An empty path cancels the dialog. A folder dialog comes back with the given directory. A file dialog comes back with the given file, and its caption and filters are reported. A value written with setUserValue lands in the scratch folder and never in the real home.